The telemetry profile in core currently carries window-display duties: it fills the cells of a window state, writes their captions, and shows a record at a scroll position. Field rows also hold their on-screen x/y positions. Decoding and display are therefore tangled, and anything that only wants to decode frames still depends on viewer concepts. I want display to live with the viewer, and screen placement to be separate from field definitions. What the window shows for every position and every profile, including the ADCS and orbit decoding tests, must not change.

Today the tests, the beacon rig, the shared harness and `Viewer` all reach display through the profile object: `profile.InitCells(state)`, `profile.WriteCaptions(state)` and `profile.ShowRecord(state, tables, position)`. In this ADCS/orbit decoding test that appears three times, each call showing a record by position before cell texts are checked. The cause is that `TelemetryProfile` knows about `WindowState`, which sits in core, and that each `FieldRow` carries x/y coordinates next to its offset, calibration and format.

I'll turn the three display operations into free functions in a viewer-side header. Each takes the profile as its first argument, and `WindowState` moves into the viewer with them. I could keep thin member wrappers that forward to the new code. But then core would still include a viewer type, and undoing that dependency is the point. Coordinates leave `FieldRow` and go into a separate table of slot/x/y places that `WindowLayout` holds. The made-up housekeeping profile then needs its own place table, including slot 4 at 120/1080, which has no field. If it had none, `InitCells` would probably create no cells for those slots.

Every call site changes the same way: this file, the ADCS presentation tests, the beacon rig, the harness's `ShowPositions`, and `Viewer`'s constructor, `BeginOpen` and `ShowPosition`. The existing tests should pin the behaviour, with no new ones needed. Those checks cover cell texts after showing records, the harness sweep over positions from the int32 minimum to the int32 maximum, captions restored after repeated `WriteCaptions`, and which slots have cells per the grid figure. If any of them differ, the move has changed behaviour.